The rack data window's Cancel button behaves the same whether or not anything has been sent to the instrument. Cancel should ask for confirmation only after this window has transmitted and the working copy now differs from the program's data. Answering No should keep the window open with the edit intact. The close box should never ask. Neither Cancel nor the close box should write anything back to the program's system data.

The window works on its own copy of the system data. Editing with a knob changes that copy, and the transmit button (CButton[0]) sends it. Cancel (CButton[2]) should only bother the user when leaving would discard something they have already pushed to the hardware and then changed further. So the question depends on two things together: whether the command object reports Transmitted(), and whether the copy still matches the host's systemData. Without a transmission, Cancel just closes silently, even if the copy was edited. The question text depends on the format (CancelQuestion(8) for format 8). It goes through the answerQuestion hook so a test can answer it without a modal dialog. A No answer must return before hiding. The close box path (close()) must not share this prompt, so the check belongs in the Cancel handler and not in closeEvent.

The test I want pins down both sessions in one place. First, edit and Cancel without transmitting: no question, and the window is hidden. Second, snapshot the host's systemData, transmit, edit, then Cancel. Exactly one question with the expected text, and the window stays visible. Then close() hides it with no further question. Finally every byte of systemData up to kSysDataBufferSize still equals the snapshot, so neither Cancel nor close wrote back.